Menu popups still draw their borders with plain ASCII: "+", "-" and "|". Dialog frames draw box-drawing lines wherever the terminal shows them one cell wide. So an open menu looks out of place next to the windows around it, and its separators are bare dashes that don't join the side borders. Popups should use the same frame characters as every other frame. That means box drawing, with proper tee joints at separator rows, and ASCII only where the terminal would draw box characters two cells wide.

PaintPopup has its own border lambda. It writes "+" at both ends of a row with canvas.Text and fills the middle with '-'. Each item row gets "|" on both sides. A separator item is just a run of '-' across the inner width. PaintFrame already picks box glyphs or ASCII by checking whether CharCells of '─' is 1. That check is the only thing that keeps frames from breaking on terminals that draw ambiguous-width characters wide. Copying it a second time into the popup, and again for group boxes and scroll bars, invites drift. So I'm using the shared Frame() accessor, which returns one FrameGlyphs set for everyone.

In the popup, the border lambda now takes left and right corner characters. Top and bottom rows pass their corners. A separator row reuses the same lambda with leftTee and rightTee, so its horizontal rule meets the verticals at ├ and ┤ instead of leaving "|" on each side. I use canvas.Fill with a single char16_t instead of Text, because the glyphs are single characters, not strings. In ASCII mode the tees fall back to '+', so a separator row becomes "+---+". That is a small change from today's "|---|", and it looks fine. The bottom-row position calculation and the row bound `i + 2 < area.rows` stay as they are. The highlight, label and ">" submenu marker drawing is untouched.

For tests, a painter test on the in-memory canvas should read back a popup containing a separator. It should check the corners, the verticals and the tee characters in box mode. It should also check that all of them are ASCII when ambiguous-width characters are set to wide. I still need to look at existing menu tests that compare against "+"/"-" output, since those will need updating or will only hold in ASCII mode.